Two test files each define their own local subclass that overrides getName() to count how many times a step's or method's name is read. The copies are line-for-line the same. They should be one shared test helper, so that later tests can check that hidden messages are never built without writing the subclass again.

In the test StartAndEndLinesAreNotBuiltBelowTheShownLevel there is a local NameCountingStep that derives from RecordingStep. It inherits the base constructors, keeps a mutable nameReads counter, and overrides getName() to increment that counter and then forward to the base. The speculative search method test has an identical NameCountingMethod around SpeculativeSearchMethod. The only thing that differs between the two is the base class, so a class template parameterised on the base fits. I'll put it in the QarnoTest namespace in the shared support header, and each test just aliases it with using.

The template relies on `using Base::Base`, so construction is unchanged: NameCountingStep step("Main") still works. It also needs getName() to be virtual in each base, which the existing overrides already depend on. The method test file has to include StepSupport.hpp. Probably this file already includes it for RecordingStep, but that needs a check. The test bodies and their nameReads assertions stay the same, so they keep pinning down that no name read happens below LEVEL_INFO.